The login window fills its user-name list straight from the database when it is built. If that read fails, the exception escapes the constructor and the window never appears. The user gets no usable message, and nothing is logged. Error handling elsewhere in the window is patchy as well. A failed login attempt is shown to the user but not recorded. A failure to remember the last user name is thrown away silently. We want every failure here written to the application log and, where it matters to the user, shown in the usual way.

Today the TfrmLogin constructor loops over loginNames(ctx_.db) with no protection at all, so a book that cannot be read throws out of the constructor and the login form is lost. tryLogin wraps login() in its own try/catch. That catch only handles std::exception and only calls prompter_.error, so nothing reaches ctx_.log and any non-standard exception gets past it. The rememberName call has an empty catch with a comment, so that failure disappears without a trace.

The same try/catch-to-prompter_.error pattern appears in the main window, the document list, the trip form and the print preview. Rather than add logging to each copy, I'm adding a shared helper, guarded(widget, prompter, log, fn), in ui/app/guard.h. It runs the callable, reports and logs any failure, and returns whether the callable succeeded. In the constructor I wrap the name-filling loop in it, so an unreadable book leaves the combo box empty and the error is shown, but the dialog still builds. In tryLogin I return early when guarded reports failure, which keeps the current flow. The rememberName case differs on purpose: losing the remembered name only costs the user one click, so it should be logged but not shown. I keep a local catch there and write std::exception through ctx_.log.write(e). I add a catch (...) that writes an "internal" / "unknown exception" entry, so nothing escapes before accept().

A test should cover three cases. First, a database whose name query throws still produces the dialog with an empty list, and one error goes to the prompter and one to the log. Second, a throwing login() shows an error and does not accept the dialog. Third, a failing rememberName logs but does not prompt, and the dialog is still accepted.